Several tests serialise an object into a fresh SwfStream and read its content back. That boilerplate is repeated, three lines at a time, in shape, placement, action and DoAction tests. It pads every test and hides what is actually being checked. The tests should say "the bytes this object writes" in one expression, with the assertions themselves left unchanged.

Today each test builds a local SwfStream, calls Write on the shape, tag or action, and then copies s.Content() into a bytes vector. I want a single test helper that takes the object by reference and returns its written bytes. Then the ShapeWithStyle case can pass a temporary built from the moved fills. The placement case can pass the dereferenced last tag of frame 0. The GetURL case can pass the dereferenced result of MakeAction directly, with no named local. I put the helper in a test namespace, shared by these test files, instead of writing a per-file lambda, because the same pattern shows up in more than one file. It probably needs to be a template, or to take a common base with a const-compatible Write. That depends on whether Write is const. Binding a temporary ShapeWithStyle needs a const reference or a forwarding reference, so I must check this before choosing the signature.

Behaviour must not change. The size assertions and hex comparisons stay as they are. Any prefix checks on the bytes stay as they are too. The helper has to create a fresh stream every call, so nothing leaks between table rows. The existing tests are the check: they should pass unchanged after the swap.